Reading loaded audio bytes at a position is written out three times: in the loaded-sound read, the fixed-sample read, and the media stream's first read after loading. The macroblock code tables are also listed twice. Each should have one definition so the copies cannot drift apart.

Today `VAudioStream::TakeLoaded` and `TakeFixedAt` each check the position against `dataSize_` and `bytes`, clamp the count to what is left, and move `readPosition_` past it. `MediaAudioStream::ReadSamplesAt` repeats most of this by hand on its first read of a whole loaded sound. It sets `readPosition_`, repositions `reader_`, sets `lasting`, and then calls `TakeLoaded`. I will move the shared take into one helper that both methods call, and declare it in the header next to `TakeFixedAt`. On a bad position the helper sets `readPosition_` to the given position. For `TakeLoaded` that value is `readPosition_` itself, so its behaviour does not change. The media path can then call `TakeFixedAt` directly, which also sets `failed` and `lasting`. It no longer repositions the reader, which is fine because once `samplesFixed_` is set the reader's position no longer matters.

The MPEG header has the same problem. `VMPEGCodec` repeats the six macroblock table references of `VMPEGMacroblockCodes`. I will make `VMPEGCodec` derive from `VMPEGMacroblockCodes` and build it with aggregate initialization from `AcquireMPEGMacroblockCodes()`. Tests should cover reads at negative, final, past-end and zero-byte positions, and check that the first read after loading returns the same bytes as later lock-free reads. They should also check that the codec's macroblock tables are the same objects that `AcquireMPEGMacroblockCodes` returns.